Adding a constraint that needs an artificial variable is noticeably slower than adding one the solver can solve for directly. In a layout, where every relation is a required equality, almost every cell that pivots substitute into the artificial objective is a Dummy symbol. Nothing ever reads those cells, yet the objective keeps carrying and rewriting them. The artificial path should cost about what the direct path costs, with the same pivots and results as today. The comment on the newest-first cell order should also describe the chain-of-windows case more accurately.

Today addWithArtificialSymbol builds the artificial objective as a plain copy of the incoming row and then optimises it. Every pivot substitutes the entering symbol's row into that objective through insertRow, and each cell goes through addToCell. In a layout the rows are mostly required equalities, so most of what arrives is Dummy cells. The objective then grows and gets rewritten with cells that can never matter. A Dummy is never pivotable, so it never enters. The artificial row is judged only by its entering symbol and its constant, since success means the constant is near zero. So the Dummy cells are pure overhead.

Filtering at the point of use would not help, because the cost is in storing and updating the cells, not in looking at them. I'd rather let the row itself refuse Dummy cells: a private flag keepsDummies_, on by default, and a static Row::withoutDummies that copies the constant and cells with the flag off. addToCell returns early for a Dummy when the flag is off. That covers the initial copy, insertSymbol and insertRow, so Dummy cells dropped now stay dropped in later substitutions. addToCell currently takes its observer by lvalue reference. To pass a temporary NoCellObserver from the copy loop it needs a forwarding reference. negativeCount already ignores Dummy cells, so dropping them leaves it unchanged. The optimise loop's entering choice should come out the same, because it skips non-pivotable symbols anyway, though that is worth checking. The solver side switches the artificial_ construction to withoutDummies and updates its comment. I'll also tighten the firstCell comment about the windows chain and rewrap the insertRow comment.

A test should build a row with a Dummy, a regular variable and an error symbol, and take withoutDummies of it. It should check that the constant and the non-Dummy cells survive, and that a later insertSymbol of the Dummy and an insertRow holding the Dummy both leave no Dummy cell while still adding the constant and the other cells. It should also check that negativeCount stays right.